The "Traduzione" caption above the translation field gets clipped when the system uses a wider font, so the word no longer shows in full. The header row should read completely on such setups, and it should still line up with the language label that follows it.

In createMainArea the "Traduzione" label starts at 3105 twips and is 795 wide, so it ends at 3900. The next label, lblLingua2, starts at 4035. That leaves a 135-twip gap that nothing uses. With a wider font the text needs more than 795 twips, and the label cuts it off. The fix is to widen lblParola2 to 930. Its right edge then lands at 4035, exactly where lblLingua2 begins. It gains the most room it can without overlapping.

I could move lblLingua2 further right instead. But LanguageLabelRoom already sets that label's width, and shifting it would disturb the rest of the row. I could also use a layout or size to the text, but every label here is placed with twipsRect, so a fixed rect matches the rest of the code. I'll leave a short comment explaining why the label reaches up to the language label. A screenshot or geometry check should confirm that lblParola2's right edge equals lblLingua2's left edge and that the two don't overlap.